When the campaign definition fails to load, the reason goes only to debug output, so callers and tests cannot see why. The reason should be kept and readable after a failed load. It should name the asset and the exact field, or the field and element, that failed, and it should be empty after a successful load.

Right now CCampaignAsset::Load sends failures through a lambda to plat::system::DebugOutput, prefixed "campaign (asset 4): ". Several fields share one message: fields 280 and 281 together, both text fields of a group, all three int fields of a node. So even someone watching the log cannot tell which field broke. The manager's StartManager also has no way to report why it returned 1. I'll keep the reason in the object as m_failure, exposed by GetFailure. It is cleared at the start of every Load. The fail lambda takes a field and an element and builds strings like "asset 4, field 290 element 3: cannot be read". I'll split the combined checks so each field reports itself. A null record and an unloaded record get separate messages. The debug output include can go.

StartManager has to copy the failure after StopManager and clear it on success. I should check what StopManager resets. A test should pin down the exact strings: null gives "asset 4: missing", a record of another format fails on field 280, 41 nodes fails on field 281 with the count, and a valid record gives an empty string.